Every pass in an update run, variable dumping included, rewrites each file on its own through a scratch file in the program's folder. If one file fails partway through, the project ends up with some files changed and others not. The run should work out every file's new text first and then write all the results together, so a failure does not leave the project half-updated.

Today `AddVariableDump` does several jobs at once. It reads the working file and runs `VariableDumpPass`. It writes the result back via `copyThroughScratch` through the "dumptemp" scratch file. If that write fails, it rolls `globalLines`, `globalCount` and `localDumpUsed` back to where they were, and on success it returns the running count. The insertion, removal and numbering passes have matching wrappers, `sInsertErrorHandling`, `sDeleteInsertedCode` and `sngAddLineNumbers`. Each of those also writes its file alone as soon as it is processed. That per-file writing is what the update run has to own now, because it is about to stage results beside their targets and rename them as a batch. So I am dropping this wrapper, the `kDumpScratchName` constant and the workspace and status includes. `VariableDumpPass::run` stays as a text-to-text step that also updates the `DumpState` it is given.

The wrapper's rollback is the one behaviour that must not get lost. Public variables from a file whose result never reaches disk should not end up in "GlobalVariables.bas". The update run probably has to snapshot `DumpState` itself, or discard a file's contribution when its staged write fails, and I need to check that. Tests should pin down two things. First, the pass's output and state changes for a given input text. Second, at run level, the global module must list only variables from files that were actually written, and no "dumptemp" file may be left behind.